The title screen reaches its start button through a process-wide global, and the title screen itself is a function-local static singleton. The result is that the title phase cannot be built more than once or in isolation, and tests have to reset hidden global state by hand. The title phase should work only on the start button set it is given by whoever owns it, so that each album carries its own buttons and phases. Stopping the title screen should still unhook the start button before its window goes away.

Today TitlePhase pulls its buttons from StartButtons(), a global accessor, in three places: Start, which loads images, creates the windows and subclasses them; DrawItem, which draws the pressed or normal face; and Stop. Stop also reaches straight into StartButtonRows[0] to check whether the window exists, destroys it itself and nulls the handle. The phase lives in a static inside GetTitlePhase(). Related code moves the same way. PlayingPhase now takes its ButtonSets, selection, counter and stickers-used record through its constructor, and the test reaches everything through an Album. So TitlePhase is the odd one out.

I'll give TitlePhase a constructor that takes a StartButtonSet& and keep a reference to it. I'll also drop GetTitlePhase, since whoever owns the buttons should own the phase too. In Stop I'd rather not go around the set to the raw row. I'll ask the set for its first window through GetWindow(0) and let DestroyWindows do the teardown. I need to check that DestroyWindows also clears the stored handles the way the old code nulled row.window; otherwise a second Stop would try to destroy a dead window. The order stays the same: unsubclass first, then destroy, so no hook keeps a stale handle. The header has to include ButtonSets.h now that it names StartButtonSet, and the .cpp no longer needs it directly. Every caller of GetTitlePhase, such as the message handling, needs updating to go through the album.

A test should build a title phase around a fresh button set, then Start and Stop it. It should check that the window is gone and the hook is removed, that calling Stop twice is harmless, and that DrawItem draws the face of the set it was given.